The layered skin dialogs size and centre themselves against the system-wide work area. On a multi-monitor setup this means the primary monitor, not the monitor the window is on. Just after a change of display mode, that area can also still hold the old values. Windows then land off-centre or pick the wrong layout size. They should use the current work area of their own monitor.

Today SetBackground in CLayeredDialog asks SystemParametersInfoW with SPI_GETWORKAREA for the work area. It then centres the adjusted outer rectangle in it with CenterInWorkArea. CUpdateDlg::LayoutControls makes the same call to choose its screen class through LayoutScreenClass. That value describes only the primary monitor. It can also lag behind a resolution change. So both the centring and the large/small layout choice can rest on a stale or wrong rectangle.

I want one place that answers the question, so the two callers cannot drift apart. That means a const member on CLayeredDialog, declared next to AddChild. It uses MonitorFromWindow on m_hWnd with MONITOR_DEFAULTTOPRIMARY, so a window not yet on any monitor still gets the primary one. It returns rcWork from GetMonitorInfoW, remembering to set cbSize. If that call fails, it falls back to the old SPI_GETWORKAREA query rather than returning an empty rectangle. A test should check that the centred position lies inside the work area of the window's monitor. Faking a display-mode change is probably awkward, so that part may be left to manual checks.